The results list's tidy menu has Undo but no Redo: an undone tidy or clear is gone once undone, so stepping back too far means repeating the work by hand. The list also gives no word on what a change did. A screen-reader user sorting, de-duplicating or deleting rows hears nothing about how many rows were affected or what an undo put back. Wanted: a Redo menu item reachable with Ctrl+Shift+Z or Ctrl+Y, in both the main and batch windows. Each change should leave a short spoken note in the list's header, such as "1 duplicate row removed, 2 left" or "Redone: Sort A to Z".

Today ResultsTidying builds a context menu of copy and tidy commands followed by an Undo action on Ctrl+Z. updateActions enables Undo only when the job is idle and canUndo holds. There is nothing to go forward again. When rowsRemovedOrReplaced fires, the code only sets listChanged_, and nothing tells the user what just happened to the rows. The ReportList header has spare space that could hold a short note. Assistive technology reads the list's description, which is only the tool tip, so a note placed in the header and put in front of that tooltip would be read out.

I am adding redo to the tidying history, with a Redo action on Ctrl+Shift+Z and also Ctrl+Y, enabled under the same idle condition as Undo. The rule for redo is the usual one: any new change ends the redo chain. That covers a new tidy from the menu and also a Delete key removal, which reaches ResultsTidying through rowsRemovedOrReplaced. So the handler for that signal has to do more than set the flag. Clear has to be undoable and redoable the same way, in both the main and the batch window.

For the notes I use the header note on ReportList rather than a status bar or a message box. The test insists that fake->messages.shown stays empty, so nothing should pop up. The note shows the row count by default. showActionSummary replaces it for a few seconds with what an action did, and the accessible description prefixes it to the tooltip. Each action supplies its own wording. A removal reads "1 duplicate row removed, 2 left" or "1 row removed, 2 left". A no-op reads "No empty rows". A sort reads "Sorted 3 rows Z to A". Undo and redo read "Undone: " or "Redone: " plus the command's menu name, and a clear reads "Redone: Clear".

Edge cases worth pinning down:
- A redo pressed with nothing left to redo must do nothing and leave the previous note alone. After a single undo, Redo then Ctrl+Y should still say "Redone: Remove Duplicate Rows".
- Two undos followed by two redos must reapply in order, ending with the sort and the note naming it.
- A tidy after an undo must make a later Redo a disabled no-op, with the note still describing that tidy.
- Delete after an undo must likewise end the chain. The note must reflect the deletion, and the remaining rows must be fig and pear.
- Clear, Undo, Redo must leave an empty list.

The test is data-driven over a starting list of pear, fig, pear with row 1 selected. Each row applies a sequence of steps: menu items triggered by name, keys sent to the list, or a click on the clear button. It then checks the rows, the exact header note, and that no message was shown. The Delete and clear cases run in both windows, since both wire up ResultsTidying. Separately, the ReportList test should pin down the accessible description: the row count with locale grouping, the singular form, and the summary taking the count's place.